Private data members across the xaml library are named two ways: some use an m_ prefix (m_provider, m_templateRoot, m_click) and others a trailing underscore. The project wants one convention, trailing underscore, so the code reads consistently and reviewers stop arguing about style. Behaviour must not change.

TypeResolver keeps its metadata provider in m_provider. The explicit constructor sets it, the default constructor fills it from ApplicationProvider(), and ByFullName and InNamespace check it for null before calling GetXamlType. Nothing is wrong functionally. The problem is only the mixed naming, since the same rename is going through ObjectBuilder, Control, TreeViewNode, ButtonBase and RadioButtons. I'm picking the trailing underscore, provider_, over keeping m_, because the sweep elsewhere already uses that form and I want the whole library on one convention.

This is a pure rename of a private member. Every use has to move with it: the declaration in the class, the inline initializer in the explicit constructor, and the out-of-line default constructor and the two lookup methods in the source file. Being private means no caller outside the class should break, though friends or tests that touch the field still need a look. No new test is needed; the existing resolver tests should pass unchanged, and a clean build confirms nothing still refers to the old name.